In the tag-based highlighter, a quote inside an embedded code block such as `<?= … ?>` that sits within a script can still open a string in the script's own highlighting. With `<script>var a=<?='?>;</script>if`, the quote inside the code block paints part of the script as a single-quoted string. That is wrong: text inside the code block belongs to the code alone and should never start or change the surrounding script's strings.

At present the script's painting sees the contents of the code block. The old test comment says so: the code's quote cannot carry the script past its end, "though the script's painting sees it". In the second case the expected output has a single-quoted string at offset 20 with length 1, which is the `;` after the code block, inside the string that the `'` in `<?='?>` opened. So the script language is probably still lexed over the code block's text, and only the end-of-script scan skips it.

I want the code region hidden from the script's lexing as well, so a quote in it neither ends the script nor opens a string there. After the fix, that case should paint, after the `<script>` tag and the keyword, only the delimiters at 14 and 18, then the `</script>` tag at 21+9. Nothing is painted at 20. The first case should stay as it is: the script's own double quotes around the code block remain strings, and the code's tokens still win inside them. I will update the comment to match. The tokenizer that feeds embedded-language text to the script painter still needs a look to find where the code spans get masked.